The grid view draws its own tooltips. It catches tooltip events on the viewport, escapes the text and calls Qt's tooltip itself. Other parts of the interface probably go through a shared tip mechanism, so the grid's tips risk looking and behaving differently from everywhere else.

The grid should use that same shared behaviour. Hovering a folder tile should give the folder's tooltip. Hovering a badge on a photo cell should give that badge's tooltip. Hovering empty space should give none. Names that look like markup must still show as plain text.

Today `GridView::viewportEvent` handles `QEvent::ToolTip` directly. It hit-tests the help event's position with `hitAt`. For a folder tile it takes `FolderTile::toolTip` over `GridModel::tileInputs` and uses `tileRect` as the area. For a photo cell it asks `ThumbnailCell::toolTipAt` with the cell rect, and that can be empty when the pointer is not on a badge. It then either hides the tooltip or shows the escaped text in a `white-space:pre` paragraph, with the area attached. Every other event falls through to `QAbstractItemView::viewportEvent`. The grid is the only caller of `QToolTip` and `QHelpEvent` in this file, and that logic is really the shared helper's job.

I want the grid to answer one question only: what tip is at this point, and over which rect? I'll add a const `tipAt(const QPoint &)` that returns a `TipSpot`. In the constructor I'll register it with `tipAreas(viewport(), ...)`. Timing, showing, hiding and probably the HTML escaping then belong to the helper in `chrome/ui/Tip.h`. I still need to check that it escapes names so markup-looking names stay literal. The rejected alternative is to keep the override and call a shared formatter. That would leave the grid with its own event plumbing, and `tipAt` is also easier to test than an event handler.

The badge case needs care. Several badges live in one cell, and the rect I return is the whole cell. Two badges are told apart only by their text, so a change of text inside the same rect has to count as a new spot. I need to confirm the helper treats it that way. When the pointer is in a cell but not on a badge, I return an empty text and a null rect, so no stale area lingers. With no hit I return an empty spot. For tiles I keep returning `tileRect` even if the text comes back empty, and the helper should treat empty text as "no tip". The `viewportEvent` override has to leave the header along with these includes, and the header gains the `tipAt` declaration.

A test should call `tipAt` directly. On a folder tile it should return the tile tooltip with `tileRect`. On a badge it should return that badge's text with `cellRect`. On a bare part of a cell it should return empty text and a null rect. Off every item it should return an empty spot. A folder name containing angle brackets should display literally once shown through the helper.